Issuing a connection profile takes four loose JSON maps in a row, in the order client preferences, private keys, public keys and features. Callers pass several empty objects by position, and the two key maps are easy to swap. The same maps also have to travel together into fallback issuing. I want the issue call to name each map so call sites read clearly and cannot silently transpose them.

Today ControlPlaneService::issue and issueFallback each take clientPreferences, privateKeys, publicKeys and features as separate Json parameters. The dev backend test passes Json::object() on both sides of the key maps, and both key maps have the same type, so a swap would compile. BackendFallbackContext copies the four maps into its own members only to hand them back to issueFallback. I am grouping the maps into one aggregate, IssueRequest, with designated fields. Callers then set only what they need, as in {.privateKeys = ..., .publicKeys = ...}, and the rest default to empty objects. I prefer this to more overloads or default arguments because it removes the positional trap rather than hiding it.

The following still need updating: the header and implementation of issue and issueFallback, BackendFallbackContext (its existing accessors can delegate to the stored request), the connect path in HomePageState, and each test call site. The tests' existing body assertions should pin down that the maps still reach the correct request fields.